Compiling a regular expression with the faster constructions can give an acyclic costless machine whose states are numbered differently from the defined construction, which breaks the tests that compare the two state for state. One cause is condensing: when the subset construction puts one state of a part into two subsets, and a later catenation, closure or power enters that part at many points, the final determinization meets subsets in another order. I want such cases recognised and marked on the machine, so that an affected expression is compiled again the defined way. Condensing of this kind must also be skipped where condensing results is not allowed.

Today regex_subsets_within runs the subset construction on a plain costless acceptor within a budget and only says whether it succeeded. regex_condensed_in_walk_order and regex_condensed_or_null then minimize what it builds. Nothing records whether any state of the input ended up in more than one subset, and the condensed machine comes back with no marks, so whatever the input was marked with is lost.

The numbering problem comes from overlap. When a state sits in two subsets, the condensed machine has merged paths that the plain construction keeps apart. If that part is entered again later, the final determinization meets different subsets and the acyclic minimization numbers the end class differently. So I need the subset pass to report overlap. I give regex_subsets_within an optional overlap flag that defaults to null, so existing callers are unaffected. When the flag is asked for, it keeps a byte per input state, sized by numstates. As each subset's members are walked, a state already seen sets the flag. The vector is empty when nobody asks, which keeps the usual path cheap.

The two condensing entry points then have to act on the flag. regex_condensed_in_walk_order is used for operands such as powers, so overlapping condensing there amounts to condensing a result. If tam_path_allowed(TAMPathCondenseResults) is false, I release the determinized machine and return nullptr, and the caller falls back. Otherwise the minimized machine gets the input's marks, plus kTamOverlapped where the subsets overlapped. In regex_condensed_or_null I read tam_path_marks(aut) before aut is released, since marks are probably keyed by the machine itself. I put them back on min, adding kTamOverlapped only for kRegexResult. The deterministic branch never runs the subset pass, so overlap stays false there. Operands condensed for another purpose, such as the complement, are determinized anyway and would not need the mark. I carry the marks forward instead of recomputing them later because the overlap is visible only inside the subset walk.

Outside this file, the operators have to propagate marks through combine, catenation, Kleene, optional, complement and repeat. Wherever a marked machine is entered again they must call tam_path_renumbers, and power_accepting_empty has to hand the marked machine itself to the walk-order condensing so its marks are read. TAMCompileRegex then recompiles without the renumbering paths when an acyclic result holds or re-entered such a part.

Tests should pin down several things. An acyclic expression whose condensed operand overlaps and is then catenated or repeated must compile to the same machine as with the renumbering paths turned off. With TAMPathCondenseResults disallowed, regex_condensed_in_walk_order must return nullptr on an overlapping input and still condense one without overlap. A deterministic input must report no overlap and keep its marks.